The handle of the HTML Help window is a program-wide global, declared in the shared header next to unrelated application state. Only the help code in one source file ever reads or writes it. Having it exposed means any other module could touch or rely on it, which hides the fact that the help subsystem owns it. It also clutters the shared header. The handle should be private to the file that opens and closes help. Behaviour should stay exactly as it is: reopening brings the existing window forward, and closing clears it.

Today `g_hHelpWnd` is defined with the other globals at the top of the file and declared `extern` in the header, with a comment saying it is the HTML Help window while open. `OpenHtmlHelp` uses it in two ways. If the handle is set and `IsWindow` still agrees, it restores an iconic window and brings it to the foreground. Otherwise it builds the path and stores whatever `HtmlHelpA` returns for `HH_DISPLAY_TOC`. `CloseHelp` sends `HH_CLOSE_ALL` only when both the loaded proc and the handle are non-null, then clears the handle. I need to check the rest of the project for any other reference before I drop the extern. I expect none, which is why it can move.

I'll make it a file-scope `static HWND s_hHelpWnd` and put it right beside `s_HtmlHelpA`, since the two belong together. I'll also move the header comment onto the new declaration. I could keep the global and just document it as private, but `static` lets the compiler enforce that. A static is zero-initialised just like the global was, so the first call still sees NULL and opens the file. None of the logic changes. The substitution is purely mechanical, so the stale-handle check through `IsWindow` and the guard in `CloseHelp` behave exactly as before.

Removing the extern from the header is not strictly required, but it is worth doing. If I left it, it would name a symbol that no longer exists, and any leftover user would fail at link time rather than compile time. A test, or a manual check, should confirm three things. First, opening help twice reuses and raises one window, restoring it if minimised. Second, `CloseHelp` before help was ever opened does nothing. Third, after `CloseHelp`, opening help creates a fresh window.